The saturation and band oversamplers rely on JUCE's generic oversampling class. Building each factor takes awkward setup: a default stage has to be cleared and rebuilt by hand, and integer latency has to be set separately. Preparing them also cannot take the SIMD level the plugin already picks. We want oversamplers of 2^k that are built directly and prepared with that SIMD level, with the same filter specification as before.

Right now buildOversamplers creates a juce::dsp::Oversampling<float> for each slot. For k above zero it clears the default stages, adds k filterHalfBandPolyphaseIIR stages with 0.05/-90/0.05/-80, and turns on integer latency. Slot zero skips all of this and keeps the plain construction with a channel-count argument of 2. In prepareToPlay, initProcessing takes only a block size, so simdLevel, which is computed nearby, never reaches the filters.

I'm moving to a dedicated HalfBandOversampler that takes the stage count and the four filter specs in its constructor, and whose initProcessing also takes simdLevel. Stage counts are equal to k, so slot zero means no oversampling. Then the Oversamplers alias in the header must point at the new type, and the header needs to include it. I still need to check what slot zero did before. Whatever the JUCE constructor produced there may have been more than a pass-through, and latency reporting depends on it, so it needs a look. Tests should pin each slot's factor, check that zero stages pass audio through unchanged, and check that the reported latency is an integer. The saturation oversamplers are initialised with blockSize << k, so they must also accept that larger size.